The simulated phone accepts a dial, seize or line answer that names a call it already has. A real phone refuses this with the call error "invalid call id" and leaves the existing call untouched. The simulator should behave the same way, so that client code handling this error can be tested.

Today Originate, which handles a dial, line answer or seize, creates a new outgoing call under the given callId. It then drives the states that call passes through: dialing plus whatever the number brings, digit capture for a seized line, or active for an answered line. It probably never checks whether the phone already holds a call with that id. That means a reused id could replace or disturb a live call, which a real phone would never let happen.

The fix is to check for the id at the top of Originate, before it builds anything. If the id is already in use, it replies with the existing call-error path using "invalid call id" and touches neither the call list nor the watcher. I also need to update the header comments. Test-injected trouble from TakeTrouble probably still takes priority, so that ordering needs a look. Tests should cover all three commands, confirm the existing call's state is unchanged after the refusal, and confirm no state events are emitted for it.